When I press F2 in the open cell editor of the supplier column and pick a supplier, a second lookup opens, depending on the company's entry mode. The chosen code should simply be taken as the lookup's choice, with its description filled in, and no second lookup.

In CellLookup, when a line-grid QLineEdit has focus, the current code puts the chosen code into the editor's text. It then emits commitData and closeEditor on dgMPSTB's delegate and returns early. The choice therefore reaches the dataset as typed text. For the supplier, typed text goes through its own check, and in some entry modes (the test uses MA055 = '3') that check opens a lookup of its own. The user sees a second dialog for a code they just picked. When no editor is open, the code falls through to the path that sets the field under a TKrta07UndoStep, and per the intent that path applies the choice and its check the way a lookup choice should.

I'll stop treating the editor specially. If one is open, I close it with closeEditor and NoHint but never emit commitData, so it writes nothing back and cannot overwrite the value. Then I let the same path run as for a closed cell. The cancel case stays as it is: an empty row still returns before the editor is touched. A test should open the TB045 editor, press F2 with a chosen "S1", and assert that exactly one lookup ("PURMA;02;") ran, that TB045 is "S1" and that TB045C is "Supplier one".